The picture-file chooser only offers JPEG, GIF, bitmap, icon and metafile types, so users cannot pick PNG, WebP, TIFF (.tif or .tiff) or SVG pictures, plain or compressed (.svgz), even though these are common, and cover art is often PNG. These formats should appear in the file dialog, be recognised by extension regardless of case, and be listed ahead of the older ones, PNG first. Unrelated extensions such as .xcf should still be rejected.

Today the format table registers the platform's formats first, then GIF, then the JPEG entries (jpeg, then jpg). BuildPictureFilter shows them newest first behind an "All" entry that lists every mask. The filter test expects exactly that list, and the lookup test asserts that Find("png") returns nullptr. Once the new formats exist, that assertion is wrong, and the expected filter string has to grow.

I register svgz, svg, tiff, tif, webp and png after the JPEG entries, with new DecoderKind values for each. Because the filter reverses registration order, registering png last puts it at the front of both the "All" mask list and the single-format choices. Adding them as ordinary table entries is better than special-casing them in the filter builder. The builder and Find then treat them like the existing formats. Both TIFF extensions share the description "TIFF Image" and the Tiff decoder, and they appear as two separate choices.

The tests should pin the full filter string, with the new masks in front of the old ones inside the "All" group and PNG leading the individual choices. For lookup, the test should check that "PNG" finds the Png decoder, that "Tif" and "tiff" resolve to the same decoder, and that "xcf" still finds nothing. The loader still needs decoders that give a clear invalid-image message per format. The dialog-filter test also relies on fixed choice indices, so I change it to locate the JPEG choice by text.